The whole-report tests only exercise the general study's report family. The hotel study (flox07) prints through the same whole-report path but has no coverage: nothing checks that it shows the default cursor while printing, that all six of its pages reach the output, or that its page previews are freed afterwards. I want a test that runs the hotel study's report through a print and pins these down. This guards against cursor or cleanup regressions that would only show up for that study. The general-study tests should keep behaving exactly as they do today.

The test file wraps the general study's composite report form in a watching form, TWatchedComposite, which records what forms exist at fill time and the cursor when output is reached. Its constructor is hard-wired to kFlox03ReportFamily.createComposite(), and WatchedFamily() copies kFlox03ReportFamily and swaps in the watched composite. So there is no way to watch any other family's composite. The hotel study's family, kFlox07ReportFamily, can't be observed the same way.

The least invasive option is to let WatchedFamily take a base family that defaults to the flox03 one, and to have the watched composite build its inner form from that family. createComposite is a capture-less lambda returning the watched form, and it probably has to stay that way if the field is a plain function pointer. So the inner family can't be captured. It has to go in a file-level pointer, g_watchedFamily, that WatchedFamily sets and that starts at the general study. Making TWatchedComposite a template per family would also work, but it is heavier for a single extra case. The global works because every existing call to WatchedFamily() resets it to flox03 through the default argument. Still, the new test should end by calling WatchedFamily() with no argument, so no later test inherits the hotel family. Tests that build the watched composite without going through WatchedFamily would otherwise see stale state.

The hotel test needs the study's page records. It uses TFlox07Pg1Data, Pg2 and Pg3, then TFlox03Pg4Data and Pg5, then TFlox07Pg6Data. That mix is my inference that the hotel study shares pages 4 and 5 with the general study; I should confirm it against the family's page list before relying on it. The study type passed to RunWholeReport is 4, which I also need to check is the hotel study's code. The flox07 report header has to be included for the family, the record types and the preview pointers.

The test runs a Print output into a TCaptureSink. It should assert that the run succeeds and that output was reached. It should check the cursor was Default at output time and is still Default afterwards. That differs from the general study's print, where the existing test expects the hourglass during output. It should also check there was exactly one run of 6 pages, and that Flox07Page1Preview and Flox07Page6Preview are null afterwards, meaning the hotel-specific pages were freed.